A device record that is renamed after it is registered, for example when reading the system device JSON puts a later item's name into an existing record, can no longer be found by its new device name, its new true name or its alias. The device list then fails to recognise the device and makes a second record for it. A record should be found by every name it currently carries, and by none it has dropped, however often it is renamed. Renaming should never lead to a duplicate device.

The registry stores each record under the device name it had when it was created, and that key never changes. The true-name and alias indexes, however, point at the record's current m_strDevName. SetNames and SetAliasName remove and add index entries under m_strDevName, and the destructor looks itself up under it too. Once SetDevName renames a record, both the indexes and a direct key lookup in FindDevice point at a key the registry does not hold, or at a key that belongs to another record. Each index hit is checked against its record, so this never returns the wrong record. It simply returns nothing, and a caller such as FindOrCreateDevice goes on to make a duplicate.

The cause is that two different things share one field: the name the registry stores the record under, and the name the device is called now. I want to separate them with a separate m_strKey on CDevice. SetNames sets it from the first device name it receives, and every index then refers to m_strKey rather than the current device name. The other fix the structure invites is to move the map entry to the new name on every rename. I prefer not to do that. The new name may already belong to another record, and it is probably not safe to re-key the map under code that walks the registry or holds its keys. Keeping the key fixed and indexing under it leaves the registry itself untouched.

Pointing the indexes at the right key is not enough on its own. FindDevice first tries the name as a registry key, and a renamed record's new device name is not a key. So I need a third index, DevNameIndex, that maps each current device name to the key of its record. FindDevice searches it along with the true-name and alias indexes, still taking the first match in key order. SetNames maintains it next to the true-name index. Both the destructor and PurgeOfflineDevices remove a record's entry from it, as they already do for the other two indexes. The test expects the old device name to find nothing, but the record still sits under that old key. I need to check that the direct key hit in FindDevice confirms the record still carries the name before it returns the record.

Renew needs attention as well. It currently clears m_strAliasName directly, which leaves a stale alias index entry behind. It should go through SetAliasName("") instead. After SetNames("", "") it should clear m_strKey, so that the next SetNames picks up the name the registry will store the renewed record under. SetNames("", "") may add entries for empty names under the old key. I should confirm that IndexAdd ignores empty names, or that the entries are harmless.

In the destructor, the existing guard that index entries stay while another record is registered under the same key should keep working, because it now compares against m_strKey. The purge already uses the map key, it->first, so after this change the purge and the record agree on which key to use.

The test should reproduce the real path. It parses system device JSON in which the first device's alias is the second device's name, so the second item is read into the first record. The record must then be found by its device name, true name and alias, and not by its old name or old true name. FindOrCreateDevice must return that same record, and the device list must name it only once. A later SetAliasName and SetDevName must keep every lookup correct.